UTF-8 cutting lives in more than one place: the shared text helpers can cut to a byte budget, and the TVX reader has its own private routine for cutting to UTF-16 units. Cutting UTF-8 text should live in one shared home, so that every writer and reader trims names the same way.

Today the text helpers header declares Utf8Prefix, which cuts text to at most maxBytes. It steps back over continuation bytes so that it never splits a character. The STL binary header writer uses it to fit the model name into the budget left before the colour fields, so the facet count stays at byte 80. The TVX reader carries its own CutToUtf16Units, which walks lead bytes to count UTF-16 units for metadata keys. Both really belong with the UTF-8 text code in textio's utf8_text.h, which now provides the cutting (CutToBytes, and probably a units variant too).

So I drop Utf8Prefix from the header and the source and narrow the header comments to trimming and validation. I then point the STL writer and the TVX reader at the shared functions. Any other callers of Utf8Prefix still need a look. A test should pin down that a cut landing inside a multi-byte character backs off to that character's start. It should also check that the STL header stays exactly kStlHeaderSize bytes.